The required-run shortcut for patterns built from classes in a row, such as [一-龠]{2}[ぁ-ん]{2}, only helps when the searched text is Shift-JIS. For UTF-8 and EUC-JP files the matcher gets no such run and falls back to slower scanning, even though the same characters have fixed byte shapes in those codes too. I want the run found in UTF-8 and EUC-JP text as well, described by the bytes each character takes in that code. Where a code cannot give a clean run, there should be no run rather than a wrong one.

Today RequiredCharRun reads a Shift-JIS pattern body and returns places that each hold a set of lead bytes and a set of trail bytes. That two-byte shape is wired into TCharPlace, and the existing test checks leads and trails directly: ぁ-ん gives lead 82 and trails 9F to F1, and the kanji class gives leads such as 88 and EA but not A0, with any trail. The line matcher builds charRun_ from this. When the text is UTF-8 or EUC-JP, the matcher's encoded path has the byPrefilter_ route and the literal finders but no run.

The cause is that a place is defined in Shift-JIS bytes only. A hiragana in UTF-8 is three bytes (E3, then 81 or 82, then a continuation byte), and in EUC-JP it is A4 followed by A1 to F3. So a place has to become a sequence of per-position byte sets, one per byte of the character in the chosen code, and RequiredCharRun needs a code argument that defaults to Shift-JIS so current callers keep working.

TCharSet already knows how to list every form of its characters in UTF-8 (through the CP932 sources) and in clean EUC-JP, inside the code that builds those expressions. I will lift that enumeration into a ForEachForm helper that also covers Shift-JIS, and have both the expression builder and the place builder use it. That avoids a second copy of the conversion rules. Converting each line to Shift-JIS before searching would also work, but it gives up the speed the run exists for.

There are two edge cases that must give no run. In UTF-8, one class can mix forms of different lengths: Greek letters are two bytes and kanji three, so [α-ω亜] has no single place width, and the run for [α-ω亜]日 must come back empty while the Shift-JIS run still has two places. In EUC-JP, codes beyond JIS X 0208, such as the IBM kanji 纊, have no clean form. Those characters can't match clean EUC text, but an empty set for the place would be misleading, so that run is empty too.

In the matcher, I will build utf8Run_ and eucRun_ next to charRun_ and reset them in SetPattern. MatchEncoded then tries them when runFirst_ is set, sharing one templated routine with the prefilter path. The comparison against the BRequiredCharRun count has to allow equal length as well as longer. Otherwise a run of the same length from the older source would win, and the UTF-8 and EUC runs would not be built for it. I will also require that the run is not empty.

The test should pin exact byte sets rather than spot checks. For Shift-JIS, place two is lead 82 with second bytes 9F to F1, place one's leads are exactly 88 to 9F plus E0 to EA, and any second byte is allowed. For EUC-JP, place two is A4 with A1 to F3, and the kanji leads are B0 to F3. For UTF-8, place two has three byte sets: E3, then 81 and 82, then 80 to BF. The test also needs the Greek and IBM-kanji cases that come back empty. I will move these into their own test and rewrite the old leads/trails checks in terms of the new bytes field.